The Properties dialog always writes installer sizes with a fixed decimal separator. The file list and the status bar follow the user's decimal separator. The same figure can therefore look like "3.30 MB" in one place and "3,30 MB" in another. Properties should use the same separator as the list.

Today FillPropertiesDetails hands the runner's output, the script and the texts to PropertiesDetailsFromOutput. That function builds the lines, including the size line of the form "bytes / MB". Nothing tells it which decimal separator the list uses, so it can only fall back on one fixed choice. I'll add a decimalSeparator char parameter to PropertiesDetailsFromOutput and pass it through from FillPropertiesDetails. The caller that opens the dialog should supply the same separator the list and the status bar are given. I'd rather thread the value through than have the formatter read locale or settings itself, because that keeps the function pure and easy to test.

The existing parameterised cases call it with three arguments. Either they get a default or they need updating, which I still have to decide. A dedicated test should pin it down: take the files_line_without_blanks fixture, pass ','. The fifth line must read "L5: 3456789 bytes / 3,30 MB". That shows the separator reaches the MB figure, while the byte count has no grouping.